The VU meter's background art draws a dark fan-shaped slot from the face down to the needle's pivot, with a pivot boss at the bottom. Each view now draws only inside its own rectangle, and the meter's needle is clipped to its face. The slot below the face therefore stays empty: it is a dark wedge with a boss and no needle. The housing should become a plain recessed brass-bezelled window around the face, so the art matches what actually gets drawn. The static preview should show the needle clipped the same way.

VuHousing currently builds one outline through a local lambda. The outline is a rounded rectangle three units larger than the face, joined to a trapezoid that runs from just under the face down to an arc around (kPivotX, kPivotY), which is 200, 155. That shape is filled three times at two growths: an offset translucent shadow, a brass gradient that runs down to kPivotY + 10, and a dark glass gradient with a thin black stroke. A radial pivot boss is then drawn at the pivot. The design assumes the needle is visible along its whole length, from the pivot up into the face.

That assumption no longer holds. ViewContainer::draw now clips each child to its own view rectangle, so whatever the meter draws outside its rectangle is lost. The meter's needle is clipped to the face rectangle at 150, 66, 100 by 43. The pivot at y 155 sits well below the face's bottom edge at 109, so the lower part of the needle never shows. The baked art still shows a slot and a boss that the needle can never reach.

I could grow the meter's view rectangle to cover the slot instead. That would probably interact with neighbouring views and with which region gets repainted, which is exactly what the new per-view clip is meant to bound. It is simpler and more honest to make the art fit the face. The needle then reads as pivoting somewhere behind the panel, which is how many real meters look. So I am dropping the outline lambda, the fan, the glass and the boss. In their place I draw a flat stack of rounded rectangles around a window that is one unit larger than the face on every side. First comes an offset shadow, then a brass bezel with a linear gradient spanning only the bezel's own height. Inside that sits an inner bevel that goes from dark at the top to light at the bottom, so the window reads as recessed. Finally the window itself is filled with the same near-black 0x0a0705 that the old glass ended on. Two small screws at the left and right mid-height give the bezel some hardware. Screw is probably the existing helper used for other screws on this panel, but its argument meaning (position, radius, slot angle) still needs a look.

On edge cases: the dark window is a square-cornered rectangle one unit outside the face, so it fully backs the face image placed at 150, 66 even with half-pixel rendering at 2x. The bevel ring is then only 1.5 units wide, and the screws straddle it at the window's edges. The brass stop moves slightly, from 0.35 to 0.4, because the gradient now covers a much shorter span. Without the old explicit fill-rule call the context's fill rule is probably cairo's default winding, and with simple non-overlapping rectangles it makes no difference either way.

kPivotX and kPivotY stay in place, since the pivot still defines the needle geometry. They get a comment saying the pivot lies below the face, so nobody reintroduces a slot. The preview writer draws its own needle from 200.5, 155.5 and must clip it to 150, 66, 100, 43 before stroking, or the preview will show a needle crossing bare panel.

For tests, the behavioural guarantee is that a control cannot paint outside its rectangle. A control that deliberately draws 20 units past both sides should leave those pixels transparent while its interior keeps its colour. For the art, I will regenerate the panel and preview and check that nothing dark remains below the face.